Replaying a record chain without keeping records still hashes the input state whenever a Merge or Split needs that hash for its derived identifiers. This happens even when the caller already knows that hash, for example from the recorded history. That work is wasted on long replays, such as convergence trajectories. The replay should reuse a hash the caller already has and skip recomputing it.

Today `apply_unrecorded` builds a `Step` from the state, the timestamp and an optional `hashed_before`. `Step::prior_hash()` then either resumes hashing from that earlier state through `state_hash_from` or hashes the state in full. Either way some hashing runs for every Merge or Split. A caller replaying recorded history, probably `UnverifiedReplay` now that it takes the records and a `RecordChain`, may already hold the exact input hash. I add an optional `known_hash` pointer to `Step` and to `apply_unrecorded`. `prior_hash()` returns it first and falls back to the old paths. I could try to make `hashed_before` cleverer, but that still hashes the trailing chunks. Passing the hash directly costs nothing and leaves the default null behaviour unchanged.

The caller carries the risk: a wrong `known_hash` silently produces wrong derived identifiers. The header comment must say the hash has to belong to the input state. Callers such as `convergence_trajectory` need their signatures threaded through. A test should show that Merge and Split give identical results with and without the known hash. It should also check that `hash_known()` stays false on the input state when the hash is supplied.